Some test sources do not match the project's formatting style. In this file, trailing comments are set off from code by two spaces instead of one, and several assertions run past the line-length limit. The other test files have the same problems: wide wrapped calls, misordered using-declarations and packed initializer lists. Running the formatter over the tree therefore reports differences, which buries real changes in review noise. The test files should be brought into line with the formatter's output without changing what any test checks.

The StartUpFailures fixture's Box struct aligns its two trailing comments on "line" and "errBefore" in one column, two spaces past "errBefore". The formatter wants a single space. In EveryFailureReachesStderrOnceBeforeItsBox, three statements are too wide: the ExpectEachBoxOnStderrFirst call for the missing game folder, and the two EXPECT_EQ checks that m_boxes[i].line starts with the boot-script failure message. Each one sits on a single line that runs past the column limit. The formatter's verdict is what makes these misfits, so fixing them by hand one at a time would drift again. I will apply the formatter's own output.

The call gets its argument moved to the next line with a continuation indent. Each EXPECT_EQ keeps its expression intact, and its streamed "<< m_boxes[...].line" message moves onto an indented continuation line. Nothing changes the string literals, the size assertions or the order of checks. The Japanese messages stay byte for byte the same, since the tests compare them exactly against stderr. The wider edit covers the other test files. It sorts the using-declarations so Compare and DrawSoftware come first. It splits packed initializer lists one entry per line, reflows a long Create call and a lambda-built string, and trims the same double-space comments. Other sources probably need the same pass; I should rerun the formatter across the tree to confirm nothing else is left.

No new test applies, because behaviour does not change. The check is that the suite still builds and passes as before, and that a formatter dry run reports no differences for these files afterwards.